Schools that use the media administrator have no way to share their words with each other. Every picture, video and description has to be rebuilt by hand at each school. I want the administrator window to let a teacher pick whole letters or single words and write them to one pack file with a title and an author. Another school should be able to open that pack, see a preview of what is new and what it already has, decide per conflict whether to keep its own or take the pack's, and then get a summary of what was added and what was replaced.

Today the administrator window holds only the tab widget with the letters and categories pages. A language's words live as folders under their letter, such as A/árbol holding imagen.png, with a matching row in the word table. Nothing writes a selection of them out, and nothing reads one in. So I am adding two buttons below the tabs, "Exportar paquete…" and "Importar paquete…", named exportPackButton and importPackButton so tests can find them. They start disabled and turn on in setLanguage once a language is set, the same way the tabs do.

The dialogs go into their own unit, packdialogs, and AdmWindow only calls them. Export is an ExportPackDialog built on the language. Import asks for a file through QFileDialog, filtered by ContentPack::suffix(), and then calls a single function, importPackInteractively, which shows the preview dialog, applies the choices and reports the result. I keep import as one free function instead of slot code because the test needs to drive it without clicking through a file chooser. After the import I reload the category list and refresh the current tab no matter how it ended. A failure half way may already have written some words, and those should still show up.

Unpacked files come from a temporary directory that belongs to the import. Copying them into the library through WordSaver would double the disk work for no reason. So I am giving WordForm a takeFiles flag. When it is set, WordSaver tries QFile::rename into the staging path, but only if the target is not refused or occupied. It still reports progress with the file's size, and a cancel answered at that point undoes the plan. If the rename fails, for example because the files are on another disk, it falls back to the normal copy. I read the size before the move, since the source is gone afterwards. The WordSaver test gains a data row for takeFiles that checks the sources are gone after a take and still there after a copy.

There are several edge cases. A word can have an accented name like árbol. One letter can be checked whole while only some of another letter's words are checked. A word can already exist at the target school, and then the teacher's choice decides whether the pack's copy or the school's own copy wins. Video files are probed during import, so the test stubs VideoProbe to accept everything and resets it at the end.

The admin window test should go end to end. It builds a fixture with a green picture in A/árbol and B/bota and checks that the export button is enabled. In the tree it checks all of letter B plus árbol alone, sets the title to "Animales" and the author to "Ana", and expects the export message to say "2 palabras". Then it builds a second fixture with árbol deleted from both the database and the disk, which leaves bota as a conflict. A timer waits for the modal ImportPackDialog. It records packAbout and packSummary, sets packChoiceAll to TakeTheirs and clicks packImportButton.

The asserts check that the preview names "Animales" and says "nuevas: 1, ya existen: 1". They check that exactly one message box comes up and that it lists "Añadidas: 1: árbol" and "Reemplazadas: 1: bota". Last, they check that the imported bota picture is green at pixel 0,0, which proves the pack's file really replaced the school's own.